When one worker in a parallel row loop starts late or stalls on its first row, the whole loop slows down to that worker's pace. Each thread seems to own a fixed share of the rows, so the calling thread finishes its half and then sits idle while the slow worker's rows wait. This happens both in plain calls and in calls run from the host under an operation monitor. Rows should go to whichever thread is free, so a stalled worker only holds up the rows it has already claimed. A test should cover both the watched and unwatched cases.

As I understand it, parallel_rows splits the rows into fixed shares, one per worker. Under a monitor_scope, where the host checks stop_requested and progress between rows, the split is probably the same. A worker whose first row is slow, because of scheduling or because it got a heavy row, still owns its whole share. The calling thread finishes its own share and then can only wait. With two workers and 64 rows, that means the caller does about half the rows while the other half waits behind the stalled thread. That wait is the cost I want to remove, and it matters more in the watched path, where the host expects regular progress.

My plan is to hand out rows from a shared counter in small runs, so any free thread takes the next run. The run size comes from a helper, detail::rows_per_take(rows, workers). Dynamic OpenMP scheduling could do part of this, but the watched path needs the per-row checks and the scratch-buffer variant needs per-thread state, so I would rather share one claiming scheme across every entry point. A stalled worker then blocks only the run it has already claimed. The monitored and unmonitored versions both need to use it, and every row must still be visited exactly once. The existing VisitsEveryRowOnceWithScratch test guards that.

The test should force the stall. Thread 1 holds its first row until every row outside its first run is done, with a five-second deadline so a regression fails instead of hanging. Afterwards I check that every row was run, and that thread 0 ran at least rows minus one take. I run it with and without a quiet monitor, setting the worker limit to two and restoring it afterwards.